Filling Word content controls has two faults. A check box whose state glyph names a UTF-16 surrogate code point (D800–DFFF) gets written as a lone surrogate, which is not valid UTF-8. It should fall back to the usual ballot boxes, as it already does for other unusable codes. A date picker also reads the typed answer with a format taken from the XML again, not the date format the control's own info already carries. Both should use the same format, so the stored full date agrees with what the control reports. Duplicated lookup code around these paths should be tidied without changing behaviour.

CheckBoxGlyph parses the hex in the state's val attribute with strtoul. It falls back to 0x2612 or 0x2610 only when the text is empty, has trailing junk, is zero or exceeds 0x10FFFF. A value in the surrogate range passes all four tests and goes into AppendUtf8 as a char32_t. That yields an encoded surrogate, which is invalid UTF-8 in the document text. The fix is one more clause in the same fallback condition: 0xD800 through 0xDFFF inclusive takes the ballot box too. I prefer this to making AppendUtf8 reject surrogates. Other callers may rely on its current behaviour, and the fallback glyph belongs to the check box.

SetFullDate works out its own pattern by running PatternOfWordDateFormat over the dateFormat child of the date properties. FillContentControl already has control.Info, and it carries a DateFormat. Reading the XML a second time risks the two disagreeing, for example when the info was built with defaults or another source. I will pass control.Info.DateFormat in as a parameter. The comment will say the picker's format is used "as a pattern", so I still need to check where Info.DateFormat is filled. It is probably already converted through PatternOfWordDateFormat; if it holds the raw Word format, that conversion has to happen at the call site instead. The loop over own, "ddddd" and "dddddd", which skips an empty pattern, stays as it is.

The rest is tidying. RunFormat and FirstParagraph each walk the content in document order with NextInOrder and IsAncestorOf, looking for a named element. One FirstDescendant(content, localName) covers both. RunFormat becomes ChildByLocalName on the first "r", which relies on ChildByLocalName returning an empty node for an empty input. That matches the old empty return when no run exists, but I should confirm it. FillContentControl calls FirstParagraph up to twice and ReplaceParagraphs calls it again. I will look the paragraph up once, after the switch, and hand it to ReplaceParagraphs as the model. The lookup must stay after the switch, because the switch may edit properties or content first.

ChooseEntry is rewritten as a find_if that matches a listItem by displayText or value, ignoring case. On a match, value comes from the item and shown is its displayText, or the value when that is empty. With no match, a new listItem gets the answer for both. lastValue is updated only when the attribute already exists, and shown is returned. The behaviour is the same as before: the old non-match path wrote answer to both, and the new one writes value, which equals answer there. The SetValue comment is also wrong today. It speaks of namespaces, but the function sets the attribute of that prefixed name and adds it when missing, so the comment will say that.

For edge cases: an empty answer matches any item with an empty displayText or value, both before and after, which is fine to leave. If no paragraph exists in block content, paragraph is null, the RichText branch compares a null parent and fails, and the last branch is skipped as before.

Tests should pin a check box whose val is D800 and DFFF, expecting the ballot boxes, and D7FF and E000 still honoured. A date picker whose info format differs from a default should have its full date read by that format. A drop-down should be checked with a matching displayText, a matching value only, and no match, with lastValue present and absent. Rich text should still take the first paragraph's pPr.